The unreadable-input tests fail when TMPDIR is deeply nested. Some input cases write files with a line that names another file in the run's directory by its whole path. A long temporary path pushes that line past the input line length limit, so the program reports a different error than the one the test expects. That is a false failure caused by the environment, not by the program. Such cases should be left out of the check, and the test should be reported as skipped with the reason, so a deep TMPDIR is not mistaken for a regression.

Both tests, AFileThatIsThereButCannotBeReadIsToldAsSuch and AFileThatDoesNotExistKeepsItsMessage, loop over input_cases(). They call spoiled_run, which fills in `here` with the run's directory, and then check for exit status 10 and the contents of the last box. Some case files hold a line containing the HERE placeholder. That placeholder is replaced by the real directory, so the line's length depends on where TMPDIR points. Once the line goes past LINE_LENGTH, the keyword reader probably rejects it before it ever reaches the unreadable or missing file, and the expectations then fail for reasons unrelated to what the test is checking.

The fix is to work out, per case, whether any of its file lines becomes too long after substitution. I'll add a helper, too_deep_for. It walks each RunFile's content with lines_of, finds HERE, replaces it with `here`, and asks too_deep(line, LINE_LENGTH, "a line of " + f.name) for a reason. It returns the first non-empty reason, or an empty string if every line fits. too_deep and LINE_LENGTH come from support/deep_temporary.hpp and Ruvogen/keyword_reader.hpp, so both headers need including. The arc-file tests get the same treatment through SKIP_WHERE_LONGER_THAN. Those tests can skip up front, because they know the path before they run anything. Here the real directory is only known after spoiled_run returns, so the check has to come after the run.

I also don't want one deep case to skip the whole loop. So each too-deep case only sets `left_out` and continues, and the remaining cases are still checked. At the end, if `left_out` is non-empty, GTEST_SKIP reports it. The expectations already checked for other cases still count: a failure there still fails the test, because EXPECT failures recorded before GTEST_SKIP are kept. Only the last left-out reason survives, since `left_out` is overwritten rather than appended. That is enough to explain the skip.

There are a few edge cases. I replace only the first HERE in a line. That matches how the expected missing_box lines are substituted, so it's consistent. In the unreadable test, cases that are already skipped for root with NoPermission never reach the check, which is fine. The check must run against the actual `here` for each run, because every spoiled_run gets its own directory.

To verify, run the tests with a short TMPDIR and confirm that nothing is skipped and everything passes as before. Then run with a TMPDIR deep enough to push a substituted line past LINE_LENGTH. In that setup the affected cases should be reported as a skip naming the case and the file line, while the other cases are still checked.